Text read back from the settings file does not always match what was saved. A catalog path or search pattern that begins with U+FEFF loses that character on reading, so the saved settings no longer round-trip. Every field should read back exactly from its bytes. A multibyte sequence cut off by the field's end, as a file from another writer may contain, should be read predictably as U+FFFD.

Today `getText` trims trailing spaces and NULs from a fixed-width field and hands the rest to `QString::fromUtf8`. `decodeSettings` hands the length-prefixed last-catalog path to `QString::fromUtf8` too, without trimming it. `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. So a value such as a pattern or path that really starts with U+FEFF comes back one character shorter, and decoding an encoded record no longer gives the same `Settings`. The last catalog probably matters more now, since the file dialogs are being changed to start beside it.

I will put one small helper in front of both call sites. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the U+FEFF stays as text, and with `Stateless`, so a sequence left incomplete at the end of the slice is emitted as U+FFFD instead of being held back. Each field is decoded on its own, so no state should carry across fields anyway, and a fresh decoder per call makes that explicit. I prefer this to stripping and re-adding a BOM by hand, which would be fragile.

The test should check three things. First, values starting with U+FEFF in the path, in a name pattern, and as a whole pattern survive an encode/decode round trip. Second, crafted records decode as expected: a whole two-byte character, a sequence cut exactly at a field's end, a cut sequence followed by trailing padding that gets trimmed, a lone lead byte, and the last byte of the final field. Third, each cut or lone sequence becomes a single U+FFFD.